The effective-score formula for a memory's salience is written out by hand wherever a factor changes: unpinning, demoting a superseded fact, and probably decay. Unpin decides whether to write by testing exact float equality, so any copy that drifts causes stray writes. One shared computation is wanted.

Today `unpin_memory` rebuilds the score inline as decay_factor × ((base_score × emotional_weight) × access_boost) and skips the write when that equals the stored effective_score. `merge_facts_into` writes its own copy as base × emotional × boost × decay. Because unpin compares floats exactly, it only avoids a redundant write if every writer computes bit-for-bit the same value, and nothing but care keeps the copies aligned. I'll give `Salience` a method that sets effective_score from its factors in one fixed grouping in 32-bit floats and returns it. Unpin then compares that return against the stored score, and the merge lambda calls it after scaling base_score. Decay should use it too, but that still needs a look. `with_base` already holds with all factors at 1.0.

While there I'll name the superseded share (0.3) and the promotion boost and cap (1.5, 1.0) as constants without changing their values. A test should pin that a memory whose score was written by the shared computation unpins without a storage write, and that a superseded fact's score equals what the shared computation gives.